In batch mode, the statistics keep every selected column of every sequence row as a double, column by column. For a very large input this table grows far beyond what the values need: lengths and residue counts are whole numbers, and a relative composition is just a count over the length. Memory use in large batch runs should drop without changing any statistic in the output. That includes sums, minima, maxima and medians for odd and even counts, ties and negative values. Analysis working memory should also be kept per thread between calls.

Today ColumnTable stores one flat std::vector<double> m_values, m_rows values per selected column. Statistics reads it back for sums, extremes and medians. That costs eight bytes per value even for lengths and counts, which are integers. It also costs eight bytes for relative compositions, which can be rebuilt from the absolute count and the length. On a large batch this dominates memory. Separately, BatchAnalyzer::Analyse takes a bare std::vector<double> scratch for hydropathy values. I want room for a second buffer of prefix sums, so I'm turning that into a small AnalysisScratch struct that holds both. The caller's thread_local then becomes an AnalysisScratch.

For storage, each column gets a Storage descriptor with one of three kinds. Whole means a uint32 array in m_whole. Real means a double array in m_real. Ratio means a whole-number array divided by the length array at lengthIndex. m_wholeSources and m_realSources record which value each array holds, so Set can fill it and a Ratio can share the length and count arrays with the length and absolute-composition columns. The arrays are kept as unique_ptr buffers, array after array, m_rows long each, instead of vectors, to avoid value-initialising huge tables twice. I prefer this to a float or a compressed form because it stays exact. The count over length, as a double division, gives the same double that relativeComposition was computed as, provided the analyzer divides the same way. I should confirm that, and a test pins it.

The edge case is overflow. A length or count may not fit in 32 bits. The constructor therefore takes largestValue, which the caller passes as inputSize since no count can exceed the input's size. When that goes beyond 32 bits, everything is kept as doubles, as now. A zero length makes a Ratio 0/0. I need to match whatever relativeComposition holds for an empty body, which stays zero when the length is zero. So read must return 0 there rather than NaN. Statistics now goes through a private read(c, first, count, out) that materialises rows as doubles in chunks.

The test should build tables of 40000 and 40001 rows, large enough for the sampled median path. It should cover random compositions, a mostly-absent slot giving median ties, negative values and a forced all-double table. It should then compare every statistic against a plain pass: sums in row order and a full sort for the median.